Converting a plain decimal number to another base always goes through the general arbitrary-length decimal path, even when the number is short. Most inputs are a handful of digits that fit in a 64-bit word. For those, the general path does far more work than needed, and this is the most common kind of entry. Short decimal inputs should convert directly as a machine word. Results must stay exactly the same: same digits, sign handling, case and leading-zero behaviour. Anything too long or not purely decimal must still take the existing route.

Today ConvertNumber strips the sign. When the source base is 10 and AllDecimalDigits accepts the rest, it hands the text to ConvertPlainDecimal. AllDecimalDigits already tests eight characters at a time by loading a word and checking that every byte has high nibble 3 and that adding 6 carries nothing into it. But it only answers yes or no. The value is then read again by the general converter, which has to be built for texts of any length. For a number that fits 64 bits, that is a second pass plus big-number machinery where a single word would do. A WriteWord routine already exists in this file for the output side, but it sits inside the anonymous namespace.

I want one function that tests and reads in the same pass. I'll pull the eight-byte digit test out of AllDecimalDigits into a small helper, EightDecimalDigitChars, in an anonymous namespace, so both callers share it. ReadShortDecimal then takes texts of 1 to 20 characters. It reads the leading s.size() % 8 characters one by one, subtracting '0' as unsigned so anything below '0' wraps large and fails the d > 9 check. After that it reads each group of eight with the word test and EightDigits. I considered calling AllDecimalDigits first and then ReadDecimalChunk, but that repeats the scan the change is meant to avoid.

Overflow needs care. Nineteen digits always fit, but twenty may not. Rather than comparing against the maximum value's text, I use __builtin_mul_overflow and __builtin_add_overflow on each group step, which catches it exactly. On any failure the function returns false and leaves value untouched. That includes empty text, more than 20 characters, a non-digit, or overflow. The caller then falls through to the existing AllDecimalDigits and ConvertPlainDecimal path, so long or oversized numbers behave as before. Leading zeros are fine, since they add nothing to the value, and WriteWord prints without them, as the general path presumably does too.

To make this reachable, I'll close the anonymous namespace before WriteWord and reopen it after. I'll also declare both ReadShortDecimal and WriteWord in the detail header. In ConvertNumber, the fast path goes ahead of the AllDecimalDigits check and wraps its result with WithSign, like the other branch. Whether "-0" and "-000" come out the same as through ConvertPlainDecimal still needs a look. I'm also marking ReadDecimalChunk and EightDigitChars always_inline so the hot digit loops stay inlined.

Tests should compare the fast path against ConvertPlainDecimal for every length from 1 to 20 in several target bases. They should cover 18446744073709551615, which must be read as a word, and 18446744073709551616 and any other twenty-digit value past it, which must fall back and still convert correctly. They also need 21-digit inputs, leading zeros, zero and negative zero, and the characters '/' and ':' placed both in the head and inside an eight-character group. Finally, value must stay unchanged when the function returns false.